The call that builds the hourglass outline in paintHourglass is wrapped in a way that does not match the project's current formatting rules, which probably allow a wider column limit. Reformat it to the expected layout so formatter checks pass and stay consistent. Drawing behaviour must not change.

paintHourglass builds its outline with polygonPath from a list of ten points and the closed flag true, then strokes it. It then fills a small closed triangle for the sand. Right now the point list is split across several lines with continuation indentation aligned under the opening brace. That looks like output from a narrower column limit. Under the formatter's current settings the call should break right after the opening parenthesis, with the whole point list and the true argument on one indented line.

This is whitespace only. The ten coordinates, their order and the closed flag stay exactly as they are, so the rendered icon is identical. I'm not touching the strokePath or fillPath calls. Other icon functions that use the same old wrapping probably get reformatted together, and I still need to check them. There is no behaviour to test. Running the formatter check and confirming it reports nothing is the only useful verification.